Reading a product page row by row is slower and heavier than it should be. Every stored row gets its own copy of each text, even when consecutive rows carry the same bytes: the unit names, the unit code, the colour and its hex form, and an empty order-type list. Each field of each object is also found by a fresh walk over the object's members. Large pages pay for this in both time and memory. Rows that repeat a text should share it, and finding members should be cheap. Every row must still read exactly as it does today, with the same stored form or the same error.

Today `ListText::written` serialises a list into `m_text` and then builds a brand new `QString` with `fromUtf8` for every row and every list. `ProductRowReader::read` fills `item_unit_code`, `color_select` and `color_select_hex` through `textOf`, which probably copies as well. On a page where most rows share a unit, a colour and the same unit names, that means thousands of identical strings, each held separately. The entry readers (prices, options, order types, names, choices) also call `valueOf` once per key, and each call walks the object from its first member. An object like a choice has nine keys looked up in a row, so that adds up.

For the texts, I want to remember the last bytes and the `QString` made from them, one memory per kind of text. When the next row brings the same bytes, I hand back the same `QString`, and Qt's implicit sharing means the rows hold one buffer between them. The cache compares the bytes every time rather than assuming a match, so a row that differs gets its own text and becomes the new last one. I prefer this over an interning table. Neighbouring rows are where the repeats come from, and a table would grow with the page and cost a hash for each field. Each kind needs its own slot: names and unit names are both written by `names()`, so I add a kind argument that defaults to plain names and pass the unit-names kind at both call sites, in `read` and in `productRowWith`. When writing fails, `written` returns before touching the cache, so the output and the cache are left as they were. The three scalar texts live in the reader, so its header gains a small enum, a forward declaration of the shared-text type and an array owned through a `unique_ptr`, allocated in the constructor. Calling `get_ref<const std::string &>` on those three values assumes they are strings. Earlier checks in `productValues` probably guarantee that, but I still need to confirm it, because otherwise this would throw where `textOf` did not.

For member lookup, I want a finder that remembers where its last match was and starts the next search just after it, wrapping around to the start. The writers ask for keys in the order the page writes them, so each lookup usually hits on the first try. Any other order still finds the member with a full walk. Because a key appears only once in an object, the result is the same member `valueOf` would return. A null value still counts as absent, the same as it does now. A missing key walks every member, returns nothing and leaves the position where it was. An empty object never enters the loop. Indexing with `begin() + i` assumes the object type supports random access, which should hold for an ordered, vector-backed object, but it is worth confirming.

I keep `valueOf` itself as it is for the other places that use it, including the `list` lookups in `productRowWith`.

The risk is that something from one row leaks into the next. The existing test reads a row twice with the same reader. It should now read a different row in between, with other unit names, a different colour and hex, a different unit code and empty order types, and then check that the original row still matches the expected stored form exactly. That shows each shared text follows the row it came from.